Two places format a fixed-point count of ten-thousandths as decimal text, and each has its own copy of the logic. One is the statement writer's escreveNumero, which puts SQL numbers into statement text. The other is Currency::toString, which also handles group separators and a chosen decimal separator. Both round half away from zero below four places, pad with zeros above four, and drop the sign on a value that rounds to zero. Keeping two hand-written copies in step is fragile. Any difference in rounding or sign handling between displayed amounts and amounts written to the database would be a real bug. One shared implementation is wanted, with no change in output.

Right now escreveNumero writes a number straight into a char buffer. A non-decimal type is written as an integer. For SQL_DECIMAL the value is a count of ten-thousandths. The function clamps casas to be non-negative and writes zero as a fast path. It takes the magnitude in a way that handles INT64_MIN. It rounds half away from zero by dividing by a power of ten when casas is below four. It then produces digits two at a time from a pairs table, pads so at least one digit comes before the places, adds a minus sign only if the result is not zero, and appends zeros past four places. espacoNumero gives 26 plus the places as the room needed. Currency::toString does almost the same thing over char16_t, plus optional grouping. That makes two copies of subtle arithmetic that can drift apart.

I'm moving the algorithm into one shared routine in a new platform/host/TextoDecimal.h. It has two functions. escreve(p, numero, decimal, casas, separadorDecimal, separadorGrupo) writes through a pointer and returns the end. espaco(casas) gives the buffer room needed. escreve has to work for both char and char16_t output, so it is probably a template on the character type, with defaults of '.' for the decimal separator and no group separator. That lets escreveNumero become a one-line forward. I considered having Currency call escreveNumero, or the reverse. That would make either the money type depend on the SQL layer or the SQL layer depend on Qt, which is worse than a small host-level header both can include. Currency keeps its own fast path for zero and now sizes its QString with TextoDecimal::espaco before truncating. So espaco must also cover group separators, and 26 plus casas may need to grow. I need to check that the old 26 was enough for a group separator every three integer digits.

The edge cases to keep are these. casas can be negative, which is treated as zero. INT64_MIN must be negated without overflow. A negative value that rounds to zero, such as -0.4 at zero places, must print with no sign. Exactly half rounds away from zero. More than four places pads with zeros. A non-decimal type ignores casas completely. Grouping is applied only to integer digits, and only when a separator is given.

Tests should compare the shared routine against the old outputs for both callers. That means zero at several place counts, rounding at each casas from 0 to 4 at exactly half and just below it, negatives that round to zero, INT64_MIN and INT64_MAX, casas above four, and grouped output at integer digit counts that fall on and off multiples of three. For each case the returned length should stay within espaco.